The start-up arguments (ACCEPT, LOCALECHO, LINEMODE, SHOWCRLF, REGR, LOG, LOG+, BINLOG, TIMESTAMPS, EVENTS=, POLL, IPSERVER, the COM= family and so on) are read only inside the main window, along with the choice of variant (KorvoVariantOf) by executable name. The only way to check that grammar is to build a window. I want the grammar read as the session's rule and covered by plain tests. Each argument's effect, the toggles, the order rules, which argument is refused first and the variant lookup should all be pinned down, so that later window refactoring cannot quietly change how Korvo starts.

Today TfrmMain owns the start-up. RunStartup walks the command line and hands each argument to ParseOption, which sets the window's checkboxes and members as it goes. KorvoVariantOf and the KorvoVariant struct are declared in the window's header. The connection options already have their own session-level reader and a test file that runs without any widget. That file checks the COM=, BAUD= and similar values and that ValidateParameters agrees. The rest of the start-up grammar has no such home, so any test of it would have to stand up a QMainWindow and read the state back from controls.

I mean to move the grammar next to the connection options. The session will get a plain value that holds everything the window takes from the arguments: accept, localEcho, lineMode, showCrLf, poll, minimalLogHeader, the log mode and name, binaryLog, timestamps, eventsName, the COMMS_PARAMETERS, and an error string. A parse function takes the argument list and a starting value and returns the result. The starting value matters because the toggles flip what the window starts from, and the variant decides some of that (Bexo starts with local echo off, for example). A parser that wrote absolute values would be simpler, but it would break the meaning of LOCALECHO and LINEMODE as toggles. KorvoVariantOf moves into the same header so the window includes it from there. That way I do not turn ParseOption into a static member and leave the window as the owner of a rule that belongs to the session.

The edge cases I want tests for are the ones a rewrite is most likely to get wrong. Keys are case-blind and values keep their case: "LOG=Run 1.Log" keeps its name exactly, and "Log+=/tmp/K.log" sets append with the name. SHOWCRLF and SHOWLFCR both toggle the same flag, so giving both cancels out, and LOCALECHO twice cancels too. POLL and IPSERVER depend on order. A server has no port to poll for, so IPSERVER clears an earlier POLL, but a POLL after IPSERVER stands. Something like "EVENTS=" with nothing after it is refused, and so is an empty argument.

On refusal the reading stops. The error names the first refused argument as "option not understood: " followed by the argument. Everything before it holds and nothing after it is read, so "BAUD=9600", "EVENTS=", "ACCEPT" leaves the baud set and accept untouched. The window will then show that error, probably just where it handled a false return from ParseOption before, and that still needs checking when I rewire RunStartup.

The window side follows from this. ParseOption and the variant struct leave TfrmMain, and the header includes the options header instead. RunStartup builds the starting value from the variant and the current controls, calls the parser, and writes the result back into the controls and log settings. I am also splitting the Config tab into its own page, so the settings code will address that page's controls and not the window's. The file comment here should say that no window is made and that the grammar is the session's.

The test will be table-driven. Each case names the arguments, a function that applies the expected changes to a default-constructed start value, and the expected error. I will compare every field one by one (of the COMMS_PARAMETERS, the transport type, port, baud rate and client flag) so a mismatch names the field, with the argument line as the scoped trace. A separate short test covers the variant lookup: lower-case "bexoterminal" gives baud "9600", "BexoTerminal" has local echo off, "SelkTerminal" has handshaking "None", and an unknown name such as "korvo-dev" falls back to "Korvo".